The real-message tests have grown hard to maintain. One hand-written topology reply runs to dozens of lines of hex and re-checks list filling, nested members, skipped unknown names and null structures. The reader's behaviour there is probably already exercised elsewhere, and the test needs a special-case comment about `char` signedness on some targets. Nearby byte-string literals in the UTF-8 and blob tests are split across lines in ways that hide their content. I want the message tests trimmed to what they uniquely pin down, the file's header comment to describe that accurately, and those literals to read at a glance.

Today the messages test file covers several things: golden bytes of defaults and envelopes, the widths that separate like-named members, `MeasureReq::setBssid`, the reply reader's failure texts, and one large case, `TopologyReplyFillsListsAndNestedMembers`. That case builds a `ResTopology` reply in hex with three partitions and two access points. It then checks a lot at once. An unsent header member keeps its value. A partition list holds exactly three entries, and `GetAt(3)` is null. An `ApRes` that leaves out `scanRes` gets a null structure. A value sent under the unregistered name `publicInfoRes` is skipped. A `serviceType` of all ones reads back as -1 once it is cast through `signed char`.

Its assertions are sound, but it is expensive to keep. The byte string has to track every length prefix and nesting terminator by hand. The `char` cast and its comment exist only because of how the check is written. Most of what it asserts is general reader behaviour: typed lists, nested members, skipping unknown names, leaving unsent members alone. The header comment already says that every class's round trips, in wire order and reordered among unknown members, sit in the catalogue walk. So this test probably repeats coverage that lives there.

I will remove the test rather than shrink it. A smaller version would still carry hand-counted lengths for nested lists and would still overlap the catalogue walk. Before I drop it, I need to confirm that the walk, or another suite, still covers three behaviours: a list whose element count is shorter than a probe index returning null from `GetAt`, a member left out of a nested structure staying null, and an unsent member keeping a value set before decoding. If any of those is missing, it belongs in a short focused test, not this composite one. I should also check that `ReplyFailureTexts` really does drive the reader through nested real messages, because the header comment is about to claim it does.

Once the test is gone, `StringUnits` has no remaining user in this file, so its `using kelotest::StringUnits;` declaration goes too. That avoids an unused-declaration warning. The helper itself stays in the shared test support, since other files may use it. The header comment should stop listing "a topology reply filling nested lists" and should instead describe the failure texts as running through nested real messages.

In the other test file, some literals were split so that a hex escape would not swallow the following character. `"\xEF\xBF\xBD" "a"` becomes `"\xEF\xBF\xBD\x61"`, which means the same bytes with nothing to misread. The blob bytes become `Hex("00 ff 'a'")`. That matches how the message tests spell bytes and removes the explicit length of 3 that only existed because of the embedded zero. I need to make sure `Hex` is in scope in that file, and that it yields a `std::string` including the leading zero byte, so that `FromBytes` and the `ToBytes` comparison behave exactly as before.

Nothing in the library changes, so the remaining tests are the check. `ReplyFailureTexts`, `WidthsOfLikeNamedMembers` and the golden-byte tests should pass unchanged. The UTF-8 table should still expect U+FFFD followed by `a` for a lone high surrogate, and the blob case should still round-trip three bytes.